On Windows, mpv's cache folder is passed as a name in the local code page. A user whose profile path contains characters outside that code page, such as C:/users/José频道, gets a wrong cache folder. mpv's on-disk cache then fails there. Names should reach mpv intact on every platform.

The MediaPlayer constructor makes the cache folder with QDir().mkpath and then hands it to mpv through setOption with QFile::encodeName(cache). On Linux that gives the file system's bytes, which is what mpv wants. On Windows, QFile::encodeName probably converts to the local 8-bit code page. Characters outside that code page are lost, so mpv is pointed at a folder that does not exist and cannot make its cache file. mpv on Windows expects UTF-8 and turns it into UTF-16 itself, so UTF-8 is the right encoding there.

I am adding a small helper in the anonymous namespace that picks the encoding once: toUtf8 under Q_OS_WIN, and QFile::encodeName otherwise. This keeps the platform split in one place instead of an #ifdef at each call. Linux behaviour stays the same. Any other place that passes a file name to mpv should probably go through the same helper, and that still needs a look. A useful test runs on Windows with a cache path holding non-ASCII, non-code-page characters and checks that mpv accepts it and writes its cache file there.